When a YAML text does not end with a line break, edits at its end go wrong in two ways. Replacing the last pair's value or the last sequence item leaves a trailing newline that was never in the source. Making several line insertions at the end puts an extra line break before each one after the first, so blank lines or broken layout appear. Edits should keep the source's missing final newline, except where a block scalar's content needs that break, and repeated end insertions should join cleanly.

Today `insert_lines_at` always hands off to `insert_lines` when it has regions. That function puts a "\n" first whenever `at` is the end of a text lacking a final break. This is right for the first insertion. For a second insertion at the same offset in the same splice, though, the earlier one already began with a break and ended with one, so the new lines get a spurious leading break. I can find this case from the document's pending splice. An empty-width Text piece whose start and end both equal `at` means an insertion already sits there. In that case I return a plain `TextEdit::insert` with no prefix. Working this out from the splice means callers do not have to track the state themselves.

The replacement paths in `replace_pair_text` and `replace_item_text` emit fragments as whole lines ending in "\n". When the replaced range ends at the end of a text with no final break, this adds a newline. I'll add `fit_to_text_end` to drop that final break. It applies only when `end` is the text's size, the text is non-empty and lacks a trailing "\n", and the fragment ends with one. The exception is a Literal or Folded scalar whose content ends with "\n". Dropping the break there would change the scalar's value, so I walk the new node through mappings (pair values) and sequences (items) looking for such a scalar. I don't check keys, since a block scalar key seems unlikely.

Tests should cover several things: replacing the final pair's value and the final item in a text without a trailing newline, keeping the final break when the new value is a literal or folded scalar ending in a newline, and two successive end insertions giving exactly one break between them.